The testbed's panel shows only the whole physics step's time. It says nothing about where that time goes inside the step, because the comment on the figures notes that the library reports no phases. The library is gaining per-phase timing. The panel should show a steady breakdown of the step's phases, averaged over recent steps, so a slow step can be traced to the phase that costs the time.

Today Figures holds stepMs, lastStepMs, drawMs and panelMs. The comment on drawMs/panelMs says the library reports no phases of its step, so nothing in the testbed's state can carry a per-phase breakdown. The library now exposes an sm::TStepProfile: milliseconds per phase up to a total, plus the solver that ran. A single step's numbers jitter too much to read on a panel, so I keep a ring of the last kProfileSteps profiles (30) in profiles_, with profileNext_ marking the slot to overwrite. A mean over that ring goes into Figures::phases. The solver is taken from the last step, since averaging it makes no sense. Figures::profiled records how many steps the mean covers, so the panel can be honest while the ring is still filling. A declared MeanProfile() does this after each step.

A fixed ring is bounded and simple. An exponential average would hide how many samples it holds, and a running mean since start would never forget a mode switch. For edge cases, Start must clear the ring and reset profileNext_, because a restart begins fresh figures. Profiling also has to be switched on before stepping, or the profile comes back all zeros. A test should check that profiled equals min(kProfileSteps, steps) after restarts, and that the total phase is positive.